Profiles saved as JSON come out with their keys sorted alphabetically at every level, so "format" and "name" end up wherever the alphabet puts them and the settings appear in a different order from the panel. That makes a saved profile hard to read or edit by hand next to the window. Profiles should be written with "format", "name" and "source" first and the settings in the panel's order. The new command-line tool also needs to name the profile key of an edit box the window rejects, such as "speed.limit", in its error messages.

Right now profileJson fills a QJsonObject: "format", an optional "name", an optional "source" object with identifier, version and time, and then every FieldDef from fieldTable(), placed by setAtPath. profileJson splits the dotted path and setAtPath rebuilds the nested objects one level at a time. The result is serialized with QJsonDocument in Indented mode. QJsonObject keeps its keys sorted, so whatever order I insert in is lost. The top-level keys are alphabetized, and so are the keys inside each nested group. That is why the saved file never matches the panel.

No QJsonObject option keeps insertion order, so I'll build the document myself. OrderedObject keeps its scalar values and child objects in two vectors, plus an order vector that records each key and whether it names an object. object(key) returns the existing child with that name, or appends a new one and notes its position, so fields that share a prefix collect under one group, placed where that group first appeared. set appends a scalar. setAtPath splits at the first dot and recurses. Because fieldTable() is walked in order, the file follows the panel, and "format", "name" and "source" stay first because they are set first.

For writing I need two things: valid escaping, and numbers formatted the way Qt formats them. Writing my own escaper is a risk. Instead, scalar wraps a single value in a QJsonArray, serializes it compactly and strips the brackets. Keys go through the same function as strings. write walks the order vector with two cursors, one for values and one for objects. It indents two spaces per level, puts a comma after every entry except the last and closes with the parent's indentation. profileJson then adds a final newline. The indentation and line layout will differ from what Qt's Indented mode produced. Nothing should depend on that, but any stored expected files in tests will need regenerating.

There are edge cases. set does not check for duplicates, so two FieldDefs with the same path, or a path that is both a leaf and a group prefix, would write a repeated or conflicting key. I believe fieldTable paths are unique and never overlap, but a test should check that. An empty object would print an opening brace, a newline and the closing brace. It still parses as JSON, and it can't happen here anyway, because objects are only created when something goes into them. parseProfile reads through Qt's JSON parser, so order does not matter on input and round-tripping should be unaffected.

The command-line tool also needs fieldPath. When encodeConfigBlock rejects a panel, it reports a ConfigField, and the message should name the profile key the user edits. fieldPath searches fieldTable() for the Number entry with that field and returns its path, or an empty string if there is none. Its declaration goes in the header, next to profileJson.

Tests should cover several things. parseProfile(profileJson(p)) should give back p for the presets. The top-level keys should come out as format, name, source and then the first panel group. Within each group, keys should follow fieldTable() order. Strings that need escaping, such as quotes or non-ASCII characters in the name, should survive the round trip. fieldPath should return the expected dotted key for a known edit box.